The muxer end-to-end test where a second destination takes over from a lost one does not work for table rows where the first indexer stalls instead of being killed. The muxer never notices the stall in a reasonable time, so the hand-over cannot be tested. These stall cases should be detected quickly so the test checks failover in both scenarios.

Today the SecondDestinationTakesOverFromALostOne test builds its muxer straight from BaseConfig with the two indexer targets, for every row. When a row kills indexer `a`, the dropped connection gives the muxer a clear signal. When a row leaves `a` alive but stalled (row.kill is false), nothing on the socket changes. Only a per-request limit can mark that destination as lost, and with the base timer values that limit is probably too long for the test's patience window.

So I copy the config into a UniformMuxerConfig and, only for the non-kill rows, set Timers.Stream.CommandResponseTimeout to 2 seconds and CommandReadTimeout to 1 second. Kill rows keep the base timers, so those rows still test failover through the dropped connection and not through a timeout. I change only this test and leave BaseConfig alone, because other tests that use it may rely on its defaults. The read timeout is below the response timeout, which I assume the timer checks require; that still needs a look. The test should still require Hot() to reach 2 and then show `b` taking over within testsupport::kPatience.